Opening a plain KML file today only reads its first screen overlay into Orvinel's own settings. Saving then writes Orvinel's own form and drops whatever else the file held. A KML with several screen overlays can't be opened at a chosen one either. The wanted behaviour is that a KML file opens so it can later be written back in place, keeping its other content. The user should also be able to pick which of its screen overlays to edit, and the picker should know how to name each one.

Right now ReadAnyOverlayFile opens the file, peeks at four bytes, and sends zip archives to ReadChecked(OpenArchive(...)). Everything else goes to ReadOverlayFile(path, control), so nothing for an in-place write survives. I'll keep that sniff but reuse the one opened file for the rest instead of opening it again. If it fails to open, I copy its problem into the overlay and return. For non-archives I read all the bytes, check the file error, and hand them to ReadKmlInPlace with a new `which` index. The result's inPlace and labels go into the new OpenedKmz fields, and the document and saver can then write back through DocumentBytes. The new `which` parameter defaults to 0, so existing callers still get the first overlay.

Holding the text in memory has a cost, so files larger than kLargestInPlace fall back to the streaming ReadOverlay(*file, control, which). That path gets no in-place record, so it saves in Orvinel's own form, and the picker stays disabled because inPlace is null. Before readAll I set control->total to the file size so progress still reports. Tests should check that a zip named .kml still opens as an archive, that a small KML yields inPlace with the right `which` and labels, and that a read error surfaces as the problem. They should also check that a file over the limit has no inPlace and that a missing path reports the open problem.